A truck or container plan currently gives a count even when the loaded pallet is taller than the vehicle's door opening. For example, a 2300 mm load fits inside a 20-foot box, which is 2350 mm high inside, but not through its 2261 mm doors. The command line should refuse such a load with a clear reason and print no figure. Side loading should still be accepted, because there the doors do not matter.

Right now the capacity check compares the loaded pallet only against the inside height and the room the forklift needs above the load. It never looks at how wide or high the door opening is. A container with a door lower than its interior therefore gets a plan that could never actually be loaded from the rear. The door size belongs to the vehicle. The rear-loading check should compare the pallet height with the door height and refuse with a message naming the vehicle and the opening, for example "проем 2286 x 2261 мм". With side loading the doors are skipped, and only the roof plus the room above decide.

For this test file I pin the command-line behaviour. Ten layers of 215 mm on a pallet make 2300 mm with "--truck 20ft". That run must exit with status 2, print the exact reason on stderr and leave stdout empty. The same load with "--side-loading" must exit 0. The boundary cases belong in the vehicle-plan tests: exactly door height passes, ten millimetres over fails, and a trailer opens its whole section.